Several source lines in the catalogue download code run past the project's line-length limit, e.g. the constructor's initializer list and the redirect-policy attribute call. They should be rewrapped to fit the shared formatting style so the code reads consistently with the rest of the tree, with no change in behaviour.

In this file, the CatalogueDownload constructor puts url_, target_, maxBytes_ and stallMs_ on one long initializer line. In start(), the setAttribute call that sets RedirectPolicyAttribute to SameOriginRedirectPolicy is also one long line. Other files are being brought into the same style: long initializer lists wrap after a comma with a continuation indent, arguments are aligned under the opening parenthesis, binary operators trail at the line end, one-line function bodies are expanded, and "} else" goes on one line. I'm following those rules here rather than inventing local ones, so the formatter and the code agree.

This is whitespace only. Initializer order, the 30000 stall default, the MaxArchiveBytes cap, the redirect limit of 5 and the same-origin comment all stay exactly as they are. The check is that the project builds with identical semantics and that the formatter leaves these lines untouched on a second run.